In the JSON studio, the Formatted tab reads the input twice: once to validate it for the status line and once more to format it. On large input that doubles the work behind every refresh. The status line and the formatted output should come from a single read of the text, so they always agree. Also, a failure during validation should show up as an invalid status and error output instead of escaping the view.

Today `JSONStudioView::compute` calls `Engine::validateJSON` on the input before anything else, outside the try block. It then switches on the tab to format, emit Swift Codable or emit a TypeScript interface, and any thrown error's `what()` becomes the output. For the Formatted tab, validating and then calling `formatJSON` parses the whole text twice. Nothing ties the validation message to the formatted text except that both happened to read the same string.

The engine probably gains, or already has, a call that validates and formats in one pass and returns both a validation result and the rewritten output; I'll use `Engine::validateAndFormatJSON` and its `Rewritten` result for the Formatted tab. I'll build the status from `both.validation` and the output from `both.output`. The Swift and TypeScript tabs have no combined form, so they keep the separate `validateJSON` plus generator. Their inner catch still turns a generator error into the output while leaving the validation status as it was. With only two remaining tabs, the switch becomes a ternary.

I'll wrap the whole body in an outer try. If the combined call or `validateJSON` itself throws, compute returns invalid with the error text as both the message and the output, instead of letting the exception escape. A test should check that the Formatted tab's status and output match what validation and formatting give separately, for both valid and invalid input. It should also confirm that the code-generation tabs still show a generator error as their output.